The history pane's context menu gives "Add as New Entry" a command id of its own, while its other items already use the ids of the frame's History submenu. So the same command exists under two ids, and the history view has to handle both. The pane's item should use the frame's id, like its siblings, so there is one id per command.

Right now panecmd defines kHistoryAddAsNewEntry at 32827, and the history pane's enum maps its "add as new entry" item to it. Because of that, the enum also carries kHistoryMenuAddAsNewEntry for the frame's menucmd id, and CHistoryListView::ExecuteCommand has two case labels that do the same thing. I'll drop the pane-only id and point kHistoryAddAsNewEntry at menucmd::kHistoryAddAsNewEntry. The second enum value and its case label then go away. Every history context item then shares the frame's ids, so I'll rewrite the panecmd comment: its own ids belong only to the record and variables panes' menus. Keeping a separate id and mapping it would just preserve the duplication.

The activation test now issues the command only once, so it should expect three drags rather than four. Whatever still refers to 32827, probably the menu-building or resource code, needs a look. While I'm in this header, I'll also add a static_assert that the digit ids run consecutively, since keypad code builds each digit's id as kDigit0 + n.